A request to a server that keeps sending a byte now and then never stalls long enough to be given up, so one slow answer can hold the program indefinitely. Callers should be able to cap the total time of a request. Hitting that cap should be reported as a connection failure that says the answer did not arrive in time.

Today HttpTimeouts has two limits. connectSeconds bounds the connect. stallSeconds is passed as CURLOPT_LOW_SPEED_TIME with a low-speed limit of one byte per second. A server that trickles at least that fast is never cut off, so nothing bounds the whole transfer. I am adding a third field, requestSeconds, defaulting to 0 for no limit so existing callers behave as before. prepare copies it into the Transfer and sets CURLOPT_TIMEOUT only when it is positive.

Curl reports this case with the same CURLE_OPERATION_TIMEDOUT it uses for the other timeouts. In failureOf I compare CURLINFO_TOTAL_TIME_T against the limit, allowing 100000 microseconds of slack. When the limit was reached I return Socket 10060 with its own message; otherwise the usual mapping applies. The Transfer aggregate initialisers in get and start need the new member. The header comment should say 10060 now also covers an answer not received whole within the request's time. A test should check that a trickling server fails with 10060 after requestSeconds, and that 0 imposes no limit.